The rules for adding a key to an object are locked inside the text parser. These rules cover what a higher, lower or equal priority does to a key already held, the "error", "rewrite", "merge" and "append" strategies, and how values copied by `.inherit` give way. Only the parser can stamp a value with a priority. Any other place that builds or merges objects would have to copy these rules and would drift from them. I want the rules and the member list to work on their own, apart from the parser, so that every place shares one definition. Parsing must behave exactly as it does today, with the same error messages and positions.

Today `member_list` is declared in the parser header and defined next to the parser. It is a vector of members plus a map from each key to its first index. `parser::insert_member` applies the strategy and the priority rules. `parser::merge_member` merges two objects or joins two arrays, and it calls `insert_member` again for each nested key. Values get their priority through `Ucl::stamped`, which works only because `Ucl` names `parser` as a friend. Every conflict is reported through `fail_at(start, ...)`, so the rules cannot run without a parser and its position in the text.

What ties the rules to the parser is the error path, not the logic. The strategy switch, the priority comparison and the merge only need the old member, the new value and the strategy. So I will move `member_list` and the insertion rules into a header of their own, and the parser header will include it. The rules will signal a refused conflict by throwing `member_conflict` with the message text. `insert_member` shrinks to a call to `add_member(members, key, value, strategy_)` and turns a caught `member_conflict` into `fail_at(start, conflict.what())`. I considered passing an error callback into the rules, but an exception keeps the recursive merge simple. A nested conflict unwinds to the one outer catch, which has the right `start`, just as the recursive `insert_member` call with the same `start` does now.

Stamping has to leave the parser as well. I will change the friend in `Ucl` from `parser` to a `member_stamp` struct. Call sites will use free helpers: `stamp(value, priority, inherited)`, plus `priority_of` and `was_inherited` for reading the stamp back. These sites include `parse_member`, `parse_labelled`, `merge_in_place`, `include_nested`, `load_macro` and `inherit_macro`. I still need to check whether `Ucl::priority()` and `inherited()` stay public or whether those reads go only through the helpers. Either way the parser should stop calling `stamped` directly, because it is no longer a friend.

The behaviour has to carry over exactly. An absent key is appended. "error" refuses the value with the message "duplicate key '...': expected a key written once, as duplicate=\"error\" asks". "rewrite" replaces the value and drops the later members of that key. After a drop, `replace` has to rebuild the first-index map, because indices shift. "merge" merges only when the old value is an object or an array. It rejects mixing an object with an array using the same message it uses today, and otherwise falls through to the priority rules. Under "append", a new value over an inherited old value counts as the old priority plus one, so the object's own first value wins. A lower priority is ignored, a higher one replaces, and an equal one is appended. The merged container keeps the old value's priority and inherited flag.

`merge_in_place`, `include_nested` and `inherit_macro` use `find`, `append` and `held_among_first` directly, so those members must keep their meanings. `find` returns a pointer that stays valid only until the list changes. `include_nested` already looks the key up again after parsing, and that habit has to remain.

Tests should pin the parser's messages and positions for a duplicate key under "error" and for an object/array merge conflict, including one nested inside a merged object. They should show that "rewrite" leaves a single member where there were several, and that equal priorities append. They should also check that an `.inherit`-copied key loses to a key written later in the object. Calling the rules directly, without a parser, should throw `member_conflict` for the same cases.